The main controller reaches for process-wide singletons to get its settings and hot-key manager, and it hears about changed preferences through a global notification center keyed by string names. Because of this, a test or a second run inside one process cannot give the controller its own settings file or its own hot-key manager. Settings changes cannot be followed with ordinary type-checked connections either. The controller should work only with the services it is handed when it is created. It should learn of preference changes straight from the settings object, and the rest of its behaviour should stay the same.

Right now Controller gets its collaborators through globals. It calls Settings::standard() in createMainWindow and applicationWillTerminate, HotKeyManager::sharedManager() in applicationDidFinishLaunching, and a parameterless ColorPresets::initialize(). For preference changes it registers three lambdas with NotificationCenter::defaultCenter() under the names ClassicAppInclusionChangedNotification, WindowAppearanceChangedNotification and ExcludedLocationsChangedNotification. So every instance of the controller shares one config file and one hot-key manager. A test cannot point it at a temporary settings file without setting XDG_CONFIG_HOME for the whole process. The names it observes are strings that nothing checks at compile time.

My plan is for the constructor to take a Services reference next to the ApplicationRegistry and keep it as a member. Every former singleton lookup then goes through services.settings or services.hotKeys, and ColorPresets::initialize gets the settings passed in. I thought about keeping the NotificationCenter and just handing it in as one more service. But the three notifications are all about settings, and only settings code posts them, so it is more direct to make them signals on Settings: windowAppearanceChanged, classicAppInclusionChanged and excludedLocationsChanged. I then connect them with member-function pointers to rebuildMatchingApplicationList, windowAppearanceChanged and excludedLocationsChanged. That lets me drop the NotificationCenter include from this file. It is probably worth checking whether anything else still uses the center, and removing it if nothing does.

The hot-key press is handled here too. Once the manager is injected, I connect HotKeyManager::hotKeyPressed to toggle(pressTime) in the same place where the other hot-key connections are made, before registerHotKey(). I still need to look at whether some other place already wires this, so the press is not handled twice. A second launch of the application also needs an entry point that does not lean on a global. secondStartRequested takes the startup token, turns it into a timestamp with WindowActivation::timestampFromStartupId, calls toggle with it, and then calls WindowActivation::completeStartup(token). When there is no token, the idea is that the server's current time is used, and timestampFromStartupId has to handle that. The comment I put there should state it.

The order of startup must not change. The default settings have to be registered by ColorPresets::initialize before any other setting is read, and that call stays first. The Services object has to outlive the Controller, because only a reference is stored. Whoever builds the controller, probably main or an application class, has to own the services and pass them in. Other code changes along with this. PreferencesController now takes settings, the hot-key manager, the excluded-locations manager and the login items, and it emits the Settings signals where it used to post notifications. The tests build their own Settings on a temporary path rather than setting the environment.

The tests should pin down a few things. A controller built on test services reads and writes the window origin keys, MainWindowXKey and MainWindowYKey, in the injected store and not in a global one. Each of the three Settings signals reaches the matching controller handler. A hotKeyPressed emission from the injected manager toggles the window. secondStartRequested toggles the window with and without a token.